Error messages that quote a limit, such as the longest line a delimited text may have or the most cells a workbook list may hold, format the number through Qt's Spanish locale. They should always show it with "." thousands separators, as in 1.048.576.

Today lineTooLongMessage builds a QLocale(QLocale::Spanish) and calls toString on g_maxLineLength. The workbook reader does the same for g_maxCells. The grouping then depends on the locale data Qt carries. For example, Spanish rules probably leave four-digit numbers unseparated, and other builds may differ. So the message text is not something I can pin in a test or count on across platforms. Keeping a QLocale around just to put dots between digits is more than the job needs.

I'll write one small shared helper declared in the delimited-file header. It takes the decimal digits of the absolute value, inserts a '.' every three digits counting from the right, and puts a '-' back in front for negatives. Numbers below 1000 come out unchanged. The workbook reader includes that header and calls the helper too, and both files drop their QLocale include. A test should make a line one character over 1024*1024 fail. The message should start with "La línea 2 del archivo " and contain "tiene más de 1.048.576 caracteres", and the table should be left untouched. A line of exactly 1024*1024 characters should still load as one row.